Our recovery benchmark only times a keystroke in a 10 MB text until the loop is idle, compared with the same keystroke without the recovery copy. That shows the keystroke costs no more than a timer restart. It cannot show what users feel: the window freezing while the copy is taken and written. That happens later, after opening a file or when typing pauses. We need to measure how long the window can go without answering in those situations, across a few text sizes. Each result should sit beside a plain editor and beside our text area alone, with and without the copy, so a stall can be traced to the copy or to the rest of the window.

BM_Keystroke10MB builds a TfrmMain, puts ten million characters into memoMain, and optionally attaches a TRecovery. It then times one SendKey plus Idle, taking the character back out with a backspace outside the timing. Because the recovery copy is taken on a delay after the keystroke, the timed span contains at most the restart of that delay. The benchmark therefore confirms the keystroke is cheap, but it never sees the pass in which the copy is actually taken or written, and it does not cover opening a file at all. The question users care about is the longest stretch in which the window cannot answer.

So I want to measure the longest pass of the event loop. A 0 ms QTimer ticks once per pass, and the gap between two ticks is that pass's length. I also record each gap in the GUI thread's CPU time via CLOCK_THREAD_CPUTIME_ID, so a busy build machine stealing wall time does not inflate the number. For typing I want key latency too. A probe object posts KeyPress/KeyRelease events the way the window system would, keeps the post times in a deque, and an event filter on the editor matches each delivered KeyPress to the oldest post. Measuring the time from post to handling catches a keystroke stuck behind a copy pass, which direct sendEvent calls would hide.

There are two scenarios. Open reopens the file, starts the probe only afterwards so the opening's own pass (the same for everyone) is excluded, then runs the loop until settled. Typing sets the cursor to the middle, posts a key every 40 ms for 3 s, and then settles. "Settled" with a recovery means past the pause delay and no longer busy. Without one, it means the pause delay plus 100 ms, roughly as long as a copy would take. To keep runs brief, I shorten the recovery's delays through a testing setter; the passes stay the same, only the waiting shrinks. TRecovery probably needs setDelaysForTesting and isBusy for this, which I still need to check. Each pass runs with processEvents(WaitForMoreEvents) so every pass is a real loop pass.

The comparison needs four subjects. The floor is a bare QPlainTextEdit. Next comes a TMemo alone without the copy and TMemo with it, which isolates the copy's cost from the rest of the window. Last is the whole TfrmMain opened through OpenTextFile. The standalone editors get a fixed size of 319 by 215 and WrapAtWordBoundaryOrAnywhere wrapping, probably to resemble the main window's text area, so layout work is comparable. They load with ReadTextFile, whose signature now carries a utf8Only flag; the one-argument call relies on a default, which still needs a look in the header.

Edge cases matter here. The first tick after begin only sets a baseline, so no bogus gap is recorded. The filter counts a KeyPress only while posts are pending, so stray presses do not underflow the deque. The probe's clock restarts on every iteration. Counters are summed over iterations and then divided by state.iterations(), giving means of per-run maxima. Iterations are fixed at three because each run lasts seconds. I run sizes 1, 10 and 30 MB so growth with text size shows. The filter is removed before the probe goes out of scope.

The benchmark shows whether longest_pass_ms and longest_key_ms for memo_with_copy and ours stay close to their copy-free neighbours and the floor at each size. If they diverge as the size grows, the copy is blocking the loop and should be moved or split.